The state block that the driver prints handles hardDropped with a special case appended after the field loop, and that field is flagged as not printed. Later-rules fields should be printed only while set, by the same rule the fingerprint already follows. That way scripts without a hard drop print exactly as before, and hardDropped stops being an exception.

Today printStateBlock walks stateFields() and prints every field that is marked printed, skipping repeated keys. After the loop it appends " hardDropped=1" by hand whenever s.hardDropped is set, because that field's table entry has printed set to false. The fingerprint code has its own inline test for which fields count: it skips a field when sinceRules > 1 and the value is 0. So the same "leave out an unset later-rules field" rule exists in two places, written in two different ways. I want a single helper, fieldWritten, that both the fingerprint and the printer use. It returns true when sinceRules <= 1 or when the field's value is nonzero.

To make this work, the hardDropped entry has to be marked printed. The printer then gates each field on fieldWritten, and the hand-written special case goes away. Fields from the earlier rules (sinceRules <= 1) always pass the check, so output stays the same for them. A test should check three things. A script with no hard drop prints no hardDropped. During a hard drop's settling turn the block shows hardDropped=1, now printed in table order. Fingerprints do not change. The keyText output for that key also probably needs a check: it should read "1".